The application texts can't be translated properly. Translation tooling does not pick up the strings in these text namespaces under the "hvpp" context. The window title hardcodes its version number instead of using the build's version. The About text embeds Windows-style CRLF breaks. I want every UI string extractable for an English translation, a title that follows the real version, and plain newlines.

Right now AppTexts pulls in tr with a using-declaration of Texts::tr. That function calls QCoreApplication::translate("hvpp", ...). lupdate probably does not resolve calls through a using-declaration to a known context, so these strings may never be filed under "hvpp". The shared header is gaining an HVPP_TEXTS(context) macro that defines a namespace-local tr. lupdate is told to read that macro as Q_DECLARE_TR_FUNCTIONS. So I replace the using line with HVPP_TEXTS(hvpp), as the other text namespaces are doing. Nothing else in the namespace has to change, because tr keeps the same signature. The change is safe only if AppTexts has no other tr in scope, which still needs a look.

While I'm here, titleVersion stops hardcoding "V1.1.2". It concatenates the HVPP_VERSION macro into the string literal instead. That only compiles if the build defines HVPP_VERSION as a string literal, so the build files need checking. The About text switches from \r\n\r\n to \n\n, because Qt widgets render \n. Changing the source string changes the translation key, so existing .ts entries must be regenerated. A test should check that titleVersion starts with "V" plus the build version, and that aboutText contains no '\r'.